The program speaks only English today, and a teacher has no way to pick another language. The main screen should let the teacher choose among English and each translated language, with each one named in its own words. The choice should be kept between sessions and take effect at once: on the main screen, on every screen opened afterwards, and in the Jotter, without losing anything the pupil has drawn.

Right now MainScreen's header has no place for a language choice. Its comment lists the menu entries, the Guide, Hide Desktop, Read Aloud, the Jotter and the way back, and its captions come straight from design tables as plain English. To offer a choice I'm adding a ControlArray of OptionButtons named "optLanguage", one per language, each captioned in its own language so a teacher can always find theirs. Next to it goes a private QStringList of language codes so an option index maps to a code like "cy" or "en". Q_DECLARE_TR_FUNCTIONS gives the class tr() without making it a QObject, and Jotter and ProblemMessage get the same macro.

I'm splitting the work into two handlers. languageChosen(index) stores the choice and pushes it everywhere, and showCaptions() repaints every word of this screen in whatever language is current. Keeping showCaptions separate lets it also run when the screen loads. The language captions must not be translated. Screens that are already open but can't refresh themselves probably have to be unloaded so they are rebuilt in the new language, while the Jotter refreshes in place so its drawing survives. The test should check several things: two options named "English" and "Cymraeg", with English ticked first; no config written until a choice is made; "cy" and "en" saved in brindlemark.conf; the locale switching; menu1 unloaded and rebuilt in Welsh; the Jotter's image unchanged; and the choice still ticked after going back through the title screen.